An index seek over a table that lives in the page file copies every matching row. Each row is decoded and then moved into a vector, and callers that only filter or project those rows still pay for that vector and for one owned copy per row. The seek should instead hand each row to the caller as it is reached, counting only the rows the caller takes against LIMIT. This should cut allocation and copying on seeks over larger tables without changing which rows come back or in what order.

Today page_seek_rows walks the index cursor and fetches each row into a reused Row with fetch_into. It checks the width with check_stored_row, asks `keep`, and moves kept rows into a std::vector<Row>. It stops once that vector reaches path.limit. In table order it gathers row ids first, then sorts and fetches them. It returns an optional vector, and none means the table or index is missing. The cost is that every kept row becomes an owned Row, even though the RowFetcher or DecodedRows already holds a decoded copy.

I'll change the signature to return Result<bool>, with false replacing the old none, and give `take` a RowView that lives only for the call. Its boolean says whether the row counts toward the limit. The loop then counts a remaining `room` down instead of checking a vector's size. To avoid the copy, RowFetcher gains fetch_view, which lends either the DecodedRows entry or a new member row_. The local fetch helper returns an optional RowView, and the width check runs on that view. I'm keeping `take` returning bool rather than void so the WHERE filter stays inside the walk and LIMIT still counts only passing rows. A void callback plus an outside filter would stop early on rejected rows.

The view is invalidated by the next fetch, so callers must copy whatever they keep. seek_path becomes a thin wrapper over a new seek_path_into that emits rows. The primary-key branch emits from its vector, and the memory path forwards to memory_seek. Tests should pin down LIMIT with a WHERE that rejects some rows, skipping of stale entries, both orders, the false return for a dropped table or index, and the width error message.